On a fresh install, where no language is set and the built-in English is in use, the Options dialog preselects the first language in the list. That is Deutsch, because the list follows file-name order. Just pressing OK then switches the whole program to German, though the user never asked for it. The dialog should instead show English as the current choice when the built-in English is active, and OK should keep the setting empty. Picking another language, or the English file while a translation is loaded, should still work as before.

Today `TFormOptions::DoShow` fills the combo from the language files and then selects an item. If the loaded language has a name, it selects the entry with that name. If the name is empty, meaning the built-in English, it selects index 0 outright. `FormToSettings` then maps the selected index straight to `(*langFiles_)[i]`, and only an index past the listed files, or a missing file list, means the built-in English. So with Deutsch.lang and English.lang shipped, a fresh install preselects Deutsch. OK writes Deutsch.lang into `s.Lang` and the outcome is LanguageChanged. The existing test `OkIsRefusedWhileTheTempFolderDoesNotExist` even records this as expected, which is the bug.

The fix has two halves. First, when the current language name is empty, the dialog should preselect the entry whose name is the built-in language's name, English, rather than index 0. Second, that entry must then stand for the built-in English, not for English.lang. Otherwise a plain OK would still turn the empty setting into a file path and report a language change. I'll remember in the form which index plays this role: the English entry when the built-in one is in use, and -1 otherwise. `FormToSettings` will treat that index, or any index past the files, or a missing file list, as "" and everything else as its file. I could have added a separate "English (built-in)" item to the combo instead. That would change the visible list and the item counts existing tests rely on, and the English entry is already there and means the same language.

Edge cases. If English.lang isn't among the loaded files, looking up the English entry gives -1, so nothing is selected. `FormToSettings` already returns false for i < 0, so the language simply stays, which is fine. When the dialog opens over a loaded file such as Deutsch.lang, the remembered index is -1. Every entry then maps to its own file, so choosing English writes English.lang, and an index past the files still means built-in English. After the built-in English is chosen once, the setting is "", and choosing it again must report no change.

This file's tests need reworking. `ListsOnlyLanguagesThatLoadAndPreselects` should expect index 1, English. The temp-folder test should now expect Saved with `settings.Lang` still empty. `OkWritesEveryKeyInOrder` sets `settings.Lang` to English.lang but never loads it, so the dialog would think the built-in language is active. I'll load the file into `lang` first so the dialog opens over it and the English entry keeps meaning the file. In `LanguageChoiceRules` I'll pin down both modes. Over the built-in English, item 1 gives "", a repeat gives no change, and item 0 gives Deutsch.lang. Then a second dialog opens over Deutsch.lang, where item 1 gives English.lang, and after trimming the file list the same index gives "".

Elsewhere, the main-form language tests probably want a case where OK on a fresh install keeps the preselection. That case should check that `Settings.Lang` stays empty and the captions stay English.